Several of the subset test files and the subset swap code do not match what the project's formatter produces. Line breaks follow an older, narrower width. Trailing comments sit one space from the code instead of two, and using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. Please bring these files into the formatter's shape with no change in behaviour. Also, the parsing of 32-bit unsigned values is checked by three tiny tests; one test covering decimal, hex, octal, early stops, signs and overflow would read better.

The code works. Only its layout is wrong. In the subset file tests, `using subset_test::Messages;` comes before `using subset_test::Message;`, which is not sorted order. Several trailing comments in KeysMatchOverTheLinesKeyLength have one space before `//`, so the column of comments is ragged. In the other files, long expressions such as the `Send(msg, ...)` call in `Swap` and the `std::vector<Message>` expectations are wrapped for a narrower width than the formatter now uses. Some short declarations are split over two lines when one line would do, like the `Swap` signature and the `RejectionTest` class head. The one-line `struct Alias { ... };` gets expanded. I will run the formatter over the files and accept its output rather than hand-edit, so the result stays stable on the next run.

For ParseUnsigned32 there are three tests now: DecimalHexAndOctal, StopsAtTheFirstForeignCharacter and SignsAndOverflow. Each is a short run of EXPECT_EQ calls on the same free function, with no fixture and no setup. I will fold them into one test named DecimalHexOctalSignsAndOverflow. A comment, "Reading stops at the first character that does not belong.", keeps the middle group visible as its own topic. Every check uses EXPECT_EQ, not ASSERT, so one failing value still lets the rest run and report. Merging therefore loses no diagnostics, only the separate names.

I considered keeping the three tests and only reformatting. But the split adds little when the cases are one-line input/output pairs, and the formatter does not care either way. The merged name still lists what is covered. One cost is that a filter on the old test names would stop matching. I probably need to check whether any scripts or CI filters name them. The field sets in the `Rejection` table and the messages expected in the mod-subset tests must come out identical. Re-wrapping string concatenations like "Error renaming subset working file " + NewName() + ... must not drop or move a space inside a literal.

Edge cases are about text, not logic. Message strings with embedded "\n " and a trailing space, as in kManualCleanup, have to be byte-identical after re-wrapping. Comments like "// 8 is no octal digit" must stay on the line they describe.

For verification, the whole suite should pass unchanged in count of expectations: every ParseUnsigned32 input, including "089", "0x", "  \t42 ", "-1" and "4294967296", keeps its expected value. A second formatter run over the touched files should produce no further edits.